A DOS program run from the editor has no way to tell which host files it will see or what names the files it creates will get. Long names, names with blanks or several dots, and names outside ASCII clash with DOS's 8.3 rules. The tooling needs two things. It must predict how DOS turns a name a program gives into a host file name. It must also decide which host files a program can see under their own names. A name that a program creates should always be one it can find again.

At present the DOS-names code has ShortDosBaseName. That function cleans a document name into a base for the build, keeping allowed characters, upper-casing them, and falling back to "PROGRAM". It says nothing about full names with extensions. I need two more answers. The first is what DOS produces from a name a program passes in. It upper-cases the name and cuts the base to eight and the extension to three, so "readme.text" becomes "README.TEX". The second is whether a host file is already a valid short name as it stands. Both share one parse. I split at the first dot and refuse an empty base or a second dot. Every character must be a letter, a digit or one of the punctuation marks DOS accepts. Anything else is refused, including blanks, wildcards, "+", ";" and any byte beyond ASCII. Refusing non-ASCII in DosFileName keeps the two functions consistent: every name a program makes is one it can see again.

There are edge cases. "name." gives "NAME" but is not visible, because visibility also requires that the name not end in a dot. ".hidden", "..", "" and "a*.txt" get nullopt. The test should pin down each of these, together with both outputs for ordinary, truncated and special-character names like "A1_$~!.B-C". Callers such as the run tool probably still need wiring to these functions.